When the MEX gateways (gridval, netsim, dmat_inputs, dmat_params, nearpoly) refuse bad input, they raise an error with message text only. MATLAB callers cannot catch or tell apart these failures without parsing message strings, and several gateways share the same text. Each refusal should carry a stable identifier of the form `component:reason` (for example `gridval:tooManyElements` or `nearpoly:badWeights`). Two cases also need refusing with their own identifiers: nearpoly queries whose column count does not match the data, and gridval inputs with a dimension larger than 2147483647, even when they hold no elements.

The bad-inputs test drives every refusal through one table. Each `refusal` holds a row label, the gateway, `nlhs`, the inputs and the expected message. The loop calls `expect_error(call(r), r.message)`. That checks the text and nothing else, so a gateway could raise the right words under any identifier, or none, and the test would still pass. Since the gateways will now raise their errors with identifiers, the table has to pin those as well.

I will add an `identifier` member after `message` and give every row its expected id. The loop will keep the `call_result` in a local so it can run `expect_error` on the message and then `EXPECT_EQ(result.identifier, r.identifier)`. That means the harness's `call_result` has to record the identifier the stub error function receives. That lives in another file and still needs a look. If it is stored as a `std::string`, comparing it to a `const char*` works directly, but I should confirm the type.

I considered deriving the id from the message or from the gateway, but the table shows why it must be spelled out per row. "DMAT requires at most two output argument." comes from both dmat_inputs and dmat_params. "Matrix dimensions must agree." is raised by nearpoly for two different faults. The shared type checks likewise produce the same "must be a full double array." wording in every gateway. So the id takes the gateway name as its prefix and a reason chosen per check. Only an explicit column can tell the cases apart.

Two new rows cover gaps. One passes nearpoly a 2-by-2 query against 12-by-1 data. It expects the familiar "Matrix dimensions must agree." text, but under `nearpoly:queryXColumns` rather than `nearpoly:dataYShape`, which proves the two are distinct. The other gives gridval an unbacked 0-by-2147483648 query array. It has zero elements, so the existing element-count refusal ("more than 2147483647 elements") cannot fire. The gateway needs a separate check on each dimension, reported as "queries has a dimension larger than 2147483647." with `gridval:dimensionTooLarge`. This is the edge I most want the test to pin, because otherwise an empty but oversized array would slip through to code that probably narrows sizes to 32-bit.

Because `refusal` is an aggregate, every brace-initialised instance elsewhere in the file that leaves out the extra field still compiles, with `identifier` value-initialised to a null pointer. The accepted-oddities test builds several of them for nearpoly, gridval, netsim, dmat_inputs and dmat_params calls that are meant to succeed. Each gets a trailing empty identifier next to the empty message. Those calls only use `output`, `output_dims` or `.ok`, so the identifier is never compared there.

The test should fix, row by row, both the exact message and the exact identifier, including the rows where text repeats across gateways or across faults. It should also confirm the new query-column and oversized-dimension refusals. The gateway sources must switch their raise calls to one that takes an identifier and add the two new checks. I still need to go over them so that every id in the table matches what the code raises.